A roster file that can be read only partly still opens as normal and editable. Saving it then writes the fragment over the whole file. Also, when the file changed on disk and the user reloads, a file that now holds fewer characters than the window, or is damaged, replaces the window's roster without warning. Damaged files should open read-only with a message. A lossy reload should be asked about first, and what the window holds should be kept.

Today ReadRoster reads into a roster of its own and adopts it whenever the read succeeds. LoadAndShow then sets m_readOnly from the caller's flag only. A partial read, such as stray bytes, noise, or a trailing fragment, looks like success. ReloadRoster returns a plain bool and simply calls ReadRoster(nullptr), so a shrunken or damaged file silently wins over the window's characters. I'll give ReadRoster an optional accept callback that can reject the roster it read before adoption. The roster then stays exactly as it was, and I don't need to copy and restore it. In LoadAndShow I check LastLoad().Whole(), force read-only and call TellDamaged. That message has two wordings: fewer records read than announced, or a whole read followed by extra bytes.

ReloadRoster becomes WriteOutcome-returning. It uses an accept lambda and AskReloadLoss to offer reload, Save As, or cancel. Before a reload it keeps the window's roster among the backups through Roster::KeepInBackups. ResolveChangedOnDisk then passes the outcome straight through. Tests should pin down that each damaged kind opens read-only with the right counts, and that the existing reload tests now expect the loss prompt when the file shrank.